When a handler registered on HttpClient, either the header-end handler or the document-data handler, throws an exception, the exception currently unwinds straight through libcurl's C callbacks. That is undefined behaviour and can crash or corrupt the transfer. Callers want to cancel a download from inside a progress handler by throwing, and they expect that exception to surface from get or post. A throwing handler should end the request cleanly and return no partial body. The client should then be usable again for the next request.

Today onHeader calls d->headerEnd(d->current) once the head is complete, and the body callback calls d->docData with the chunk length after appending to body. Both run inside curl_easy_perform. Neither catches anything, so a throwing handler propagates through libcurl's C frames. libcurl cannot unwind that safely, and its state after the throw is unknown. The cause is plain: C++ exceptions must never cross the C callback boundary.

The approach the existing code already points to is returning 0 from a write or header callback. That aborts the transfer with CURLE_WRITE_ERROR, the same path the too-large check in the body callback takes when it returns 0. So I wrap each handler call in a small guarded helper on Private. It catches everything, stores std::current_exception() in a handlerError member, and reports failure. The callback then returns 0. After curl_easy_perform returns, perform checks handlerError before it looks at rc. It clears body and rethrows the stored exception, using std::exchange to reset the member so nothing stale is left. I also set handlerError to nullptr at the start of perform, next to the other per-request resets. Checking before rc matters: otherwise the write error would be reported as a generic HttpError and the caller's own exception type would be lost. I rejected translating the exception into an HttpError, because callers want their own type back.

The header documentation should state that a handler's exception ends the request and reaches the caller of post or get. A test should install a docData handler that throws std::runtime_error and expect get to throw that type. It should then clear the handler and confirm that a following get returns the full body. That proves the stored error and the body do not leak into the next request.